A resumed sweep keeps a point's finished results when its metadata says complete and matches the seed, repetitions and settings. It never checks the input tables or the program version, so stale rows made from older inputs survive. A resumed sweep should keep a point only when the point would produce the same rows today.

Today header_mismatch compares a journal's header with this run's header for --resume. It checks program, seed, first repetition, repetition count, settings and each input table's checksum, and it returns only the first difference as a sentence. The sweep code decides separately, in already_complete, by parsing the metadata JSON itself. That check compares only status, seed, first_repetition, repetitions_requested and settings. This is the cause of the bug: two comparisons that have drifted apart. I want one comparison that both paths use. It should return every differing field as structured data, with the field name, the table name for an input table, and both values as text, so the sweep can report or act on each one. The version field joins the checks.

header_mismatch then keeps its wording by formatting the first difference. An input table that is present now but absent from the old header counts as "no entry". A table that exists only in the old header is ignored. Tests should pin down that a resumed sweep reruns any point whose input checksums changed and keeps the files of points that still match.